The test fixture's `publish` helper builds its `VantleBus` with one long braced `Services` list. A lambda sits inline in it and each argument is on its own line, which makes it hard to read. It should be shorter and clearer, with no change in behaviour, matching the tidy-up of the other test helpers.

Today `publish` resets `m_bus` and then builds a new `VantleBus` from a `Services` aggregate. That aggregate holds the actor, the cleanup object, an inline lambda that bumps `m_popoversShown`, the moved `restore` callback, an empty slot and `m_tidier.get()`, each on its own deeply indented line. The lambda buried in the initializer is what makes the call so wide. I want to name it first as a local `showPopover` and then pass the six services on one wrapped line. The order and the values stay exactly the same, so the aggregate fills the same fields.

I keep the braced aggregate rather than assigning fields by name. Naming fields would mean checking the `Services` member names, and that is more churn than a readability pass needs. The lambda captures `this`, and the copy into `Services` behaves the same as the temporary did. No new test is needed: the existing tests that count `m_popoversShown` and the `publish` assertion already cover this and should pass unchanged.